OPC clients cannot tell a live reading from a stale one. When an instrument stops answering, its port disappears, or polling has not reached it yet, every value is still served with good quality, so a stale figure looks current. The operator log also never says when the link to an instrument is lost or comes back. Each instrument should have a tracked link state that sets the OPC quality of its values, while the alarm and date/time marks keep good quality. One log line should be written when the link is lost and one when it is restored. A lost port should fail every instrument on that port.

Today ShowData has two paths. If PortMsg is non-empty, it writes the message to the pane and to the log and returns. If the message text reports no answer, a lost part of the answer or a CRC error, it calls setFailureMarks(t, c), which writes 1.0 into the instrument's no-answer slots using the current number and model. Nothing records whether an instrument is answering. The OPC side therefore has nothing to base quality on, and a port going away only produces a text line. The no-answer marks of the instruments on that port stay as they were.

I want a small record per instrument, keyed by its branch. It holds a state (not polled, waiting, good, failing, port unavailable), a flag saying whether a good value has ever arrived, counters and the port name. Quality follows from the state and that flag: 0xC0 when good, 0x14 or 0x18 when failing or port-unavailable depending on whether a value exists, 0x08 while waiting, 0x1C when not polled. I considered deriving quality from the existing eNoAnswer mark in the value store. That does not work. The marks are values themselves and must stay readable with good quality, and a mark cannot tell "never polled" from "port gone" from "waiting after the port came back". A named predicate decides which items keep good quality. It must match eNoAnswer, eAll, Er11, Er21, Er31, Er41, Date and Time exactly. Near-misses such as Er51, Er12, Er1 and eNoAnswer2 must not match.

The board is shared between the poll thread and the OPC reader, and TDataRead keeps pointers into it. Entries must therefore never move when more branches are added, so I use stable storage with atomic fields rather than a plain vector. find returns null for an unknown branch, entries() comes back ordered by branch, and setPort replaces the stored port name.

Transitions need care. A failure before any value moves the instrument from not polled to failing with no log line, because there was never a link to lose. A first good block after that writes "Связь с прибором восстановлена". Good followed by failing writes "Связь с прибором потеряна", and a repeated failure writes nothing more. Losing the port moves every instrument, polled or not, to port-unavailable and sets their failure marks as a missing answer would. It writes no extra link line, since the port message already covers it. The port coming back moves them to waiting. Going from port-unavailable straight to good counts as a restoration. A settings acceptance run (SetRun) may count the exchange but must not move any state.

Other code has to change as well. setFailureMarks needs to take a number and a model so the port path can call it for each instrument. TDataRead needs an explicit port-event kind instead of relying on PortMsg being non-empty, because the "port back" event can carry an empty message. It also needs a way to attach the board and to count exchanges. The OPC binding has to read the board, plus a legacy switch that keeps quality at 192. The includes also move to subdirectory paths (poll/, platform/), so this test file's includes have to follow.

The test should run one scenario with two instruments. For each step it checks both states, both quality codes, and only the output lines that mention the link, so unrelated output does not affect it. The second instrument stays not polled until the port events. The no-answer mark must read 1.0 after the port is lost. Separate tests should cover the quality table case by case, the exact name matching, and board stability over many later entries, including the ordering and the replacement of the port name.